The export code keeps its own record of which file the user agreed to overwrite (whether it exists, its device and inode), separate from the identity the host file layer already uses. Every commit then has to translate one into the other. There should be one notion of file identity, so the two cannot drift apart.

Right now SAgreedFile::at calls ::stat itself and stores bThere, nDevice and nInode as a bool and two quint64s. CExportFile::commit then rebuilds a hostfiles::SFileIdentity from those fields, casting back to dev_t and ino_t, before passing it to m_replacement.Commit. So the stat logic and the field layout exist twice, with narrowing casts in between. If the hostfiles side ever changes how it identifies a file, the export side silently disagrees.

I'll make SAgreedFile an alias for hostfiles::SFileIdentity and replace the static member with a free agreedFileAt that calls SFileIdentity::At on the encoded file name. That way the identity is taken once, by the same code that later checks it, and commit passes it straight through. This drops the sys/stat.h include here. Callers have to change too: GetExportFileName now uses agreedFileAt and reads agreed.there in place of bThere, and the kill-at-any-write test calls agreedFileAt. It still needs checking that this header reaches the hostfiles declaration. The test should still pin down that an export commits only over the file that was agreed to, or over no file when none existed.